In the sequence tests, the check that a solid-rendered line of text is centred on a given screen point is written out in full in more than one place. It appears once in the title-card helper of SequenceTest (centred on 213, 160) and again in the test where a hero dies as it reaches the waypoint (the "Pumko is burned to ashes!" text, centred on 320, 240). The two copies can drift apart, and every new text-placement test would paste the same four bounds a third time. I want one shared way to state this expectation, and both existing checks should keep exactly their current bounds.

Each check now builds a Texture for the text with SOLID rendering and finds the bounding Box of its colour in the screenshot with Find. It then makes four expectations. The left edge is no less than the centre x minus half the texture width, and no more than that plus 4. The top is no less than the centre y minus half the texture height. The bottom is no more than the centre y plus half the height. The texture is padded, and the glyph pixels sit in its top-left corner. That is why the right edge is never checked and the left edge gets only a small tolerance. The same four lines appear in the title-card helper and in the burned-to-ashes test, with only the box, texture and centre coordinates changed.

I'll pull them into a free function next to Find that takes the Box, the Texture and the centre x and y. It should be a free function, not a SequenceTest member, because it needs no fixture state and sits naturally beside Find. I'll keep using EXPECT rather than ASSERT, so one failing bound doesn't hide the others. The call sites keep their ASSERT_FALSE(box.Empty()) guards, because a failed ASSERT inside a void helper only returns from the helper and would not stop the test. The Texture has to be passed by non-const reference, probably because GetW and GetH are not const. The comment about the top-left-corner padding moves onto the helper, so it explains every use.

The "The End.." text uses SHADED, and it stays as it is, since the corner assumption only holds for solid text. The behaviour has to stay identical: the same bounds, with the +4 tolerance on the left. Both tests should pass unchanged with the shared helper.